The tool's test sources don't match the project's formatting style. Some trailing comments have only one space before the `//`, some lines run past the column limit, and some wrapped argument lists are misaligned. Running the formatter rewrites them, which adds noise to unrelated changes. The test files should be brought into line so the formatter leaves them untouched.

In the table test that checks the tool refuses the files the library would refuse, three trailing comments sit one space from the code. These are the comments on the truncated file, the empty version-2 file and the table offset beyond the end. The style wants two spaces there. The initializer list of file names is also split across lines in a way the formatter would redo: it wants the list on its own line under the `for`. I'm fixing these by hand to exactly the formatter's output, so I change whitespace and line breaks only. The file names, the expected status of 1 and the byte contents written stay as they are.

The same cleanup applies to the shared helpers and the capture tests. The long command-building line in `Kalvex` needs splitting, and so do the loop in `Le32`, the `memcpy` in `TemperatureAt`, and the overlong conditions and expectations. The continuation indents of the `Scene` argument lists need realigning too. Behaviour shouldn't move at all, so the existing tests are the check: they should still pass, and a second formatter run should produce no changes.